The rule for finding the session bus without starting one lives privately inside the portal color-scheme reader in the X11 shell. It accepts only local unix sockets and otherwise falls back to a bus socket under XDG_RUNTIME_DIR. Other X11 shell code that talks to the session bus needs the same behaviour, so this lookup should be shareable, and callers should never cause libdbus to spawn a bus over X11.

Right now this file has its own anonymous-namespace `session_bus_address()`. If `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, it walks the semicolon-separated entries. If any entry does not start with "unix:", it returns nullopt. Otherwise it returns the variable unchanged. If the variable is not set, it builds "$XDG_RUNTIME_DIR/bus", runs `stat` on it, and returns "unix:path=…" only when that path is a socket. The reason is that libdbus, left to its own lookup, may autolaunch a bus through X11. The function is useful to more than the color-scheme code, but being private it can only be copied, and copies would drift apart.

So I'll move it into its own header and source, `shell/x11/session_bus.h` plus a matching .cc. I'll keep the name and the `std::optional<std::string>` signature so the call site here stays the same, drop this file's `<sys/stat.h>` include, and add the new source to the build. This file probably still uses getenv elsewhere, so its other includes need a check before I touch them. Tests should fix the behaviour in place: a mixed "unix:…;tcp:…" address is rejected, an all-unix list is returned verbatim, an empty variable falls through to the runtime dir, and a runtime "bus" that exists but is not a socket yields nullopt.